Messages from the factory windows can land in status panel 1 of the main window. These include the failure accounts for a page write, a read and a RAM write, a key or power value that was not sent, the short "serial list used up" note, and the notice that stays after a good write. Nothing currently guarantees that these texts fit the panel at the main window's size. In some languages they may get cut off, and a technician then loses part of why a transfer ended. Every one of these messages should show in full, in every supported language.

Today the main window shows a link failure through LinkFailureShown, which puts a panel text in the notice panel and a longer text in its tooltip. The panel text for each kind of task comes from DescribeFailure on a LinkState. No test checks that this text fits the panel's width. So a translated account, or one carrying a value like "Menu" or "255", can overflow and get clipped, and nobody would notice. I could compare string lengths against a character budget. That ignores the real font and the panel's real width, so I'd rather measure pixels: the text's horizontalAdvance in the label's font, against contentsRect().width().

The test runs once per language row. It sets LangIndex, reruns InitFaceText, and calls SetSoftFace so the status bar carries that language. It then builds a LinkState for a write stopped by an exit attempt with pages already sent: ComStop -1, ComStopByExitTry, FailWhy::Stopped, WritePagesSent. Those fields are probably enough to produce the fullest "part may be written" accounts. The texts to check are the short used-up note plus each task's panel text: page write, read, RAM write, and the key and power messages. Passing the same string as both arguments is fine because only the panel is measured. Because the status bar lays itself out lazily, I process events before measuring. If a string fails, the test message gives the needed width, the available width and the text, so whoever fixes it knows which translation to shorten or how much wider the panel must be. Any translation that fails the check then needs shortening, or the panel needs widening.